When a user types a termination item under "other values" using an item's name, such as a "13o. Salário", a "Férias Indenizadas" or an "Abono de férias", the row is taxed twice, or it is taxed even though its column shows "0,00". The termination items sheet already taxes these rows through the item's boxes, yet the other-values posting also posts FGTS, INSS and IRRF from the row's own flags. The vacation allowance sold is not recognised as an item at all. Each such row should be taxed once, by its item's boxes, and the vacation allowance should be a recognised item that starts with no taxes.

Today `nomeDoItem` reduces a description to one of nine item names. A description starting with "13" becomes "13o. Salário", and "Fé..." is matched on its first eight characters. Anything else stays as it is. In `outrosValores`, a row whose FGTS flag is "Sim" is posted to the FGTS account unless its description is at least four characters long and starts with "13" or "Fé", or equals "1/3 Constitucional de Férias". The INSS and IRRF postings through `devinss` and `devirrf` have no exclusion at all. So a row named after an item gets taxed in the termination items sheet by that item's boxes, and again here by its own flags. Worse, it can be taxed here even when the item's box says no.

Widening the string test in `outrosValores` would be the quick fix, but it would duplicate the naming rules a second time. I'd rather define "names an item" as `indiceDoItem(nomeDoItem(description)) >= 0`, which reuses the one reduction the sheet itself uses. That check then skips FGTS, INSS and IRRF for the row. I keep the old test, renamed `daFolha`, for FGTS only, because the comment says those rows are posted by the termination items sheet. Merging the two tests might catch descriptions that are not items, such as some other "Fé..." text, and I don't want to change FGTS behaviour for those.

The vacation allowance becomes a tenth item, "Abono de férias", on the vacation INSS grid. `nomeDoItem` recognises any description that begins with it, in any letter case, comparing against the length of the phrase, so a row named "ABONO DE FÉRIAS 2023" reduces to the item. Its boxes should start unticked, since it is not a contribution base, not an FGTS base and not taxable income. Whether the default incidence table builder actually produces "Não" for it still needs a look, and I need to check that the incidence table has a row for it. `kItensDeReflexo` goes to 10, and the header comments counting "nine" have to change to match.

Tests should check the following. A "13o. Salário" typed among the other values with its flags all "Sim" posts no FGTS, INSS or IRRF from `outrosValores`, and the sheet taxes it exactly once. A row described "abono de férias" reduces to the new item and bears nothing by default. An ordinary other value still posts all three taxes as before.